Deleted files whose base record has lost every name are never listed today, even when the record still holds data. This happens, for example, when ntfs-3g deletes a file that has an attribute list: it removes the last name. Such files should still show up in the listing so their contents can be recovered. Each one should have a recognisable placeholder name, no known folder, and its size and times where they survive.

At present the header only exposes examiners that need a Win32 or POSIX $FILE_NAME: ExamineWithExtensions, ExamineCarvedRecord and ExamineFixedUpRecord. A deleted base record with no name fails them all and is dropped. I am adding two entry points. ExamineNamelessRecord takes a single record. ExamineGatheredAttributes takes attributes already gathered from the base and its extension records, tries the normal path first, falls back to the nameless one, and reports which path it took through a nameless out-flag. The scan uses that flag to avoid noting such records for the folder-index slack, so an index entry naming the record is read as belonging to it. NamelessRecordName provides the "(record N)" label in one place, so anything else that produces that label can share it.

The edge cases sit in the implementation. A record that still carries any $FILE_NAME, even a DOS alias alone, stays excluded as it was before. An unnamed $DATA of size zero is not listed, and neither is a record with no data at all. Times are zeroed unless $STANDARD_INFORMATION has them. Parent is left empty. Tests should pin down these cases: the label format, a DOS-alias-only record being rejected, a zero-size stream being rejected, a named record taking the normal path with nameless false, and times being filled when present.